The test sources for logging and quoting are not laid out the way the project's formatter lays them out. Single-line loop bodies share a line with the `for`, and the columns of the test-case tables are padded unevenly. Running the formatter would rewrite these files, which adds noise to unrelated reviews. The wanted outcome is that these files match formatter output, with no change to what they do.

In the Level parse test, the case table has pairs padded to uneven widths. The first row carries an extra space after the `DEBUG` entry, and the third row carries extra spaces after the empty-string entry. Both this test and the FormatValue test put their `for (const auto& c : cases) EXPECT_EQ(...)` loop on a single line. The formatter's current settings probably put a braceless loop body on its own line and align table entries into columns. That would explain why the sibling test and implementation files are being touched in the same way: the Quote escapes loop, `ParseLevel`'s tolower loop, `Logger::Discard`, and the NodeFile tests. I am making this a whitespace-only pass rather than adding braces or restructuring the loops, so that behaviour and the review stay trivial.

Nothing semantic should move. The case tables keep the same inputs and expected values, including `" debug"` mapping to `Info` and the escaped-quote string for FormatValue. The `<< c.in` diagnostics also stay unchanged. There is nothing new to test. The check is that the suites still build and pass, and that rerunning the formatter leaves these files untouched.